Start-up is one long routine divided only by numbered step comments, and the image table's group comments point at those numbers. The numbers explain nothing and go stale whenever anything moves. Text fields are created with bare numeric ids. The zip and INI units are never started. The play-side actions that menu buttons trigger are not wired up at start-up. I want start-up split into readable phases with comments that say what each phase is for, and named field ids. It must still do the same work in the same order, because play timing depends on that order.

Today StartUp runs everything inline apart from OpenDriverAndMode. It registers the built-in levels, starts the sound-library binding, resets the shared lists, seeds the random sequence and sets the title, then reads settings and offers the driver choice. After that it opens graphics and sets the close handler, builds the palette and fonts, and loads the picture groups with clock stamps between them. It finishes with the editor and menu set-up and LoadSoundEffects. The only structure is the comments "1." through "39.", and the kImages groups say "step 19", "step 33" and so on. The comment in step 2 also admits that the zip unit is not started. RunGame tags its last three calls 40 to 42 the same way.

The shared modules this file uses (buttons, config, font, gamestate, resources, sound, textfield, input, level) now live under services, and the play loop has its own header. So the includes have to follow that move, and the old play/input, play/level and play/tavik includes go. Play now exposes RestartLevel and DeletePackReplays to the buttons through fe::ButtonHooks, set by play::InstallButtonActions. Services probably no longer call into play directly. Those hooks have to be filled before CreateButtons runs, or a button could fire with nothing behind it. I'll call it in the menu phase, right before the first CreateButtons.

I'll split the body into small functions, each named for its purpose. The existing OpenDriverAndMode already shows the pattern, so I'll extend it rather than invent a new mechanism such as a table of step callbacks. A table would hide the clock stamps that sit between image loads. The phases are: modules, process preparation, settings and driver choice, the window (which takes the close handler), tables and fonts, play pictures, the editor, and the menus. StartUp then becomes a readable list of those calls ending in LoadSoundEffects. The module phase gains zip::InitZipUnit and ini::InitIniUnit next to the level registration and sound binding. The kImages comments change from step numbers to short descriptions of each group.

Order is the main risk. The play timers (CoinCycleTime, LastAliveTime, CountdownTime, BannerTime, DelayTimerTime and the rest) are stamped from the clock between specific picture groups. Each stamp must stay at the same point relative to the loads so play sees the same values. I'll keep every call in its current sequence and only draw boundaries between them. The close handler stays right after the graphics mode is set, which is where it is now. A non-empty command line still resets GraphicsDriverChoice to 0 before the check that runs the driver choice, and RemoveLeftoverSaves still runs before InitConfig.

The bare ids passed to GInput::Create (1, 20, 2, 3, 5, 4) become named constants such as kInputRecordName and kInputUploaderName. Those constants must keep exactly those values, since the text-field code probably dispatches on them. I still need to check where they are declared and that each one matches.

A test should pin down that after StartUp both fe::ButtonHooks entries are set and every image slot in kImages is loaded. The text fields' ids should equal the previous numbers. A start-up under a controlled clock should stamp the timers in the same relative order as before. It is also worth checking that with a command-line argument present the driver choice runs even when settings already hold a driver. Finally, RunGame's sequence of StartUp, InstallScreens, EnterStartState, RunDispatcher and SaveConfig should stay unchanged apart from the dropped numbers.